Opening a damaged setup file in the main window has no test coverage. The case is a file that carries the expected "MBDF" header but is followed by garbage. Today nothing confirms that the user gets the "Load operation not complete" warning, that the busy cursor is cleared afterwards, or that the window keeps working. Working means zoom, slot selection and mounting a model still respond. A regression here could leave a stuck wait cursor or a wedged UI after a bad file. We want a main-window test that guards this behaviour.

The main-window test file already drives dialogs through `qtest::ModalDriver`. It checks the save-question flow and geometry persistence, but no test feeds the Open action a corrupt file. I want to reproduce the case end to end. I'll write a file under a `qtest::TempDir` that begins with the "MBDF" magic, so it passes a first glance, followed by 200 bytes of 0x7f. Then I'll wire the window to a `WatchedCore` with `qtest::wireAsTheProgram` and show it. The driver gets queued answers up front: type the path into the file dialog, then press "OK" on whatever comes next. After that I trigger "Open" and wait for every modal to be answered. The temp dir helper probably lives in `support/test_support.h`, so I include that, along with `QFile` for writing the bytes.

The second modal the driver sees should be a message whose text starts with "Load operation not complete". I check it with `startsWith` rather than full equality, so a wording change in the detail part doesn't break the test. I print the actual text on failure. I also require exactly two modals, which pins down that a corrupt load doesn't stack extra dialogs. Checking `QApplication::overrideCursor()` is null catches a load path that sets a wait cursor and returns early without restoring it.

"Usable afterwards" needs concrete probes. Triggering "150%" must set `zoomCode()` to 1, and `setSelectId(6)` must return 0. Mounting `MODEL_BROXO_D` through the core must succeed. The slot strip button for slot 6 should eventually show "BroxO-D"; that relabel may arrive asynchronously, so I poll with `waitUntil`. I put the test in its own anonymous-namespace block with the same `MainWindow` fixture alias as the existing tests.